When a workstation is configured with a server address, it connects in the clear and never checks who is answering. Remote connections should be encrypted. The first time a server's certificate is seen, the user should be asked whether to trust it. After that, the certificate should be checked against what the workstation remembers, so a workstation does not silently talk to the wrong server.

Today connectService reads the configured address, parses it with parseServerAddress and builds a RemoteService from only the host and port. No trust decision is involved. RemoteService is gaining ConnectOptions, which carry an encryption mode and a shared ServerTrust that judges the certificate. Without a trust object, an encrypted connection is refused. So connectService has to supply one, or every non-loopback connection will fail. I load it from the data folder with ServerTrust::fileIn, so remembered certificates persist per workstation. The header comment says the trust store is System/ServerTrust.ini.

Deciding whether to trust a new certificate needs the user. That is UI, and it does not belong in this connection helper. So connectService takes an AskTrust callback, the server and fingerprint in, true to trust, and hands it to the trust object as askNew. The callback defaults to empty, so existing callers still compile. What happens with an empty callback is up to ServerTrust and needs a look; probably the certificate is refused. Tests should pin down three things. A first-seen certificate is accepted only when the callback returns true. A remembered one connects without asking. A refused one throws ServiceError (Connection).